AlphaBitBlt and AlphaChannelBitBlt in CDrawHelper each carry their own full copy of the same read-back, blend per pixel, write-back loop. The only difference is where the source weight comes from: a fixed percentage in one, the source pixel's alpha in the other. Two copies make it easy to fix a blending or clipping issue in one and forget the other. I want that shared mixing done in one place so both functions provably blend the same way, with no change to their output or their early returns.

Right now AlphaBitBlt, after its early exits, reads the destination region back through readBack. It returns if the result is null. Otherwise it walks every pixel and mixes the blue, green and red channels as source times percent plus destination times (100 minus percent), divided by 100, sets alpha to opaque, and calls writeBack. AlphaChannelBitBlt first copies the source to width by height and converts it to Format_ARGB32. It then runs the same loop, except the weight is the source pixel's alpha channel and the scale is 255. The only real difference between the two is the weight per pixel and the denominator.

So I'll put one helper inside the anonymous namespace, next to ch, called mixOver. It takes the prepared source image, the painter, the rectangle, a scale, and a callable that returns the weight for each source pixel. A template parameter for the weight lets both lambdas inline and avoids the overhead of std::function inside a per-pixel loop. I could have passed only an integer and a flag saying "use alpha", but a flag just hides the branch inside the loop. Passing the weight as a callable keeps the helper unaware of what the weight means.

The arithmetic must stay the same bit for bit. The formula keeps the same order: source times w plus destination times (scale minus w), then integer division by scale. The channel shifts are still 0, 8 and 16, and output alpha is still forced to 0xFF. For AlphaBitBlt the lambda captures percent and ignores the pixel. The existing return for percent at or below zero stays in front of the call, and so does the handling above it that I'm not touching. For AlphaChannelBitBlt the lambda returns ch(p, 24) and the scale is 255. The source conversion stays in the caller, because AlphaBitBlt builds its s earlier in its own way, and the helper should assume it gets ARGB32 scanlines of the right size. The null check on readBack moves into the helper and still makes both functions return without drawing. I'll mark s const in AlphaChannelBitBlt, since it is now only read.

ch has to be declared before the helper, and it already is, just above. readBack and writeBack come before it too, since the old functions used them. Nothing outside this file should need to change, because the public signatures stay as they are.

A test should compare both entry points against their current output. For AlphaBitBlt, use a known destination fill and source colour at percent values such as 0, 50 and 100, plus a partial percent where integer truncation shows. For AlphaChannelBitBlt, use a source with per-pixel alpha values of 0, 128 and 255. It should also check that a rectangle where readBack comes back null leaves the painter untouched.